The code is wrapped at two different widths. Some statements are broken at a narrower column than the rest of the project uses, while others already run past it, so the layout no longer follows one rule. Re-wrap this file, and the other files with the same mixed layout, to a single wider line limit. Behaviour and message text must not change.

In this file, three SetLastError calls wrap inconsistently. The ones in WholeLibrary and FindEntryPoint are broken at a narrow column, and the one in FindEntryPoint would fit on one line. The one in LoadModule is a single line that is too long for the wider limit. The other files have the same two problems: argument lists broken early, and lines too long for the wider limit. This looks like code formatted by hand, or under a narrower formatter setting, alongside code formatted at the wider setting. I am applying the wider limit uniformly and not patching individual spots, so the next formatter run produces no churn. One case still needs a look: the one-line if statements in the window placement code, which get expanded into full blocks.

This is whitespace only. Every string literal, errno value (ENOEXEC, ENOENT, ENOSYS) and concatenation order stays as it is, so the error messages are identical. I will not touch the spaces inside the literals. The short-circuit chain of Bind calls keeps its order. No test should change. The existing tests passing, and a formatter check that reports no difference, are what pin this down.